When a user pins where a line starts, that pin does not reach later lines sung to the same tune. A common case is a line the aligner opens on a short pickup, leaving the long closing note unused, when the user wants it to open on the bar. Each later verse line to that tune then needs the same pin again. The pin should carry forward to later lines whose melody from the pinned note through the note after the line matches. Earlier lines and lines that differ should stay put. This should lower the pins needed per 100 syllables on the corpus.

Echoes already carry a pin to later twins of a line: a chorus pinned once is right each time, and a verse to the same tune moves where the whole line's melody repeats. A pin on a line's first syllable, moving the start from a pickup onto the bar, probably does not echo the way I want. The second line then starts at 5760 while the third and fifth stay at 9360 and 17040. That is also what the aligner should give when PinEcho and PinEchoTune are both zero, so I will assert it as the no-echo result.

What should count as "the same tune" here is the melody from the pinned note onward, plus the note after the line. The note after matters because shifting the start off the pickup only makes sense if the line can then take the long note that follows. Text should not matter: "ma mi mo mu" is sung to the same tune and should move. I prefer this to matching whole lines including the pickup. Whole-line matching would miss the fifth line, whose pickup is a step lower but which is otherwise the same from the bar on. Of the later lines, the third and fifth should move to 9600 and 17280. The rest should stay. The fourth line ends before a different note, because the fifth line's pickup differs. The sixth line is last and has no note after it.

The test builds six bars of a pickup, three quarters and a long note. It first checks the unpinned starts: 1680, 5520, 9360, 13200, 17040, 20880. Then it pins syllable 4 at 5760 and checks the starts again. It also checks that syllable 11 lands at 9600 + 1440, so the whole third line shifts onto the long note and not just its first syllable. Finally it zeroes both echo weights to show the movement comes from echoes.

Beyond the test, the corpus ceiling kCeilingFixes should drop from 8.2 to 7.9 so the gain is held. I also want a benchmark case that pins the start of every other line, since each such pin now reaches later lines. That lets me watch the echo search's cost on a four-minute song. I still need to look at how the existing echo matching compares tunes. That tells me whether this fits as a widened match or needs its own pass.